The demo clock reads one process-wide millisecond counter that tests and tools swap out globally, and they have to restore it afterwards. Each app, test or capture tool should be able to run its own clock, with a counter it can set by hand, without touching shared state.

Today startClock and elapsedMs take the whole App. They read timeGetTime, which calls through a global atomic function pointer that setTimeSource replaces. elapsedMs also writes app.lastElapsedMs, which is a side effect of a query. So every test installs a fake counter and has to remove it in TearDown. A capture tool that wants to set an exact time would have to do the same. I want the clock to own its counter. The functions should take a DemoClock that carries a TimeSource, and read it through readTime. A null read falls back to the system counter, so a zeroed record still works. I will not keep a global with a scoped override, because two clocks could not run side by side.

With its own source in hand, elapsedMs can take a const clock and just return now minus the start. lastElapsedMs goes away, and so does the test assertion on it. Both readings are still rounded to float before the subtraction. App embeds the clock. Callers such as the path tests and setupGL probably need updating to pass app.clock. A test should pin down that a hand-set counter moves elapsed time exactly, with nothing to reset afterwards.